Files full of numbers written with printf's "%0.7e" (d.ddddddde+dd, optionally signed) are parsed too slowly. Recognising that fixed layout directly would speed this common case up. No read may go past the buffer end, even for numbers near its tail, and values must stay unchanged.

Both SweepNumbers and ScanFloats call ParseSignedSci only when at least 16 bytes remain from the number's start. Otherwise they fall back to OtherNumber or ParseFloat. ParseSignedSci skips an optional sign and hands off to ParseSci, and was documented as needing 15 bytes after p. I want a faster path inside ParseSignedSci, so both callers gain from it. On SSE2 it does one unaligned 16-byte load after the sign and checks the digit positions and the 'e'/sign pair. If that fails, it falls back to ParseSci. With a sign byte, that load reaches 17 bytes from the original pointer, so both guards must move from 16 to 17. The contract comment must say 17.

Numbers that start in the last 16 bytes of a buffer now take the slower fallback. That is fine as long as the fallbacks give the same values, which is worth checking. Any other callers of ParseSignedSci probably need the same bound and still need a look. A test should put a signed "%0.7e" number exactly 17 and 16 bytes before the end under a memory checker, and compare its values with the fallback parsers.